The test helper that builds the expected HOM/VIS scoreboard packets adds them after the clear-sign packets with a copy-each-element loop. That is wordier than it needs to be. Tidy it so the expected packets read as one plain list, with the same packets in the same order.

HomVisScoreboard starts from ClearSignPackets() and then loops over a braced list of MemoryConfig("0035"), the three StringPacket calls for spacer, score1 and score2, ScoreboardPacket("HOM", "VIS", colours) and RunSequence(). Each one is pushed onto the vector in turn. The loop adds nothing the vector cannot do itself. A single insert at end() with the same initializer list appends the same packets in the same order and lets the list read like the sequence the sign receives. Building a second vector and concatenating would also work, but it is heavier than one insert. The signature, the default colours "1111" and the returned value all stay as they are.

The test files around this one are being tightened in the same spirit, for example FixedClock setting its fields in one statement and the note-size rows folded into one table. So this is a readability pass, not a behaviour change. No new test is needed. The existing tests that compare against HomVisScoreboard should keep passing unchanged, and that is what confirms the order held.